The PathResolution test NewNamesFollowChangesToTheFolder is meant to feed Windows-style paths such as D:\Folder\late.txt into the resolver, step by step, as the folder on disk changes. As written, the backslashes in those literals are read as escape sequences, so the strings are not the intended paths and the compiler warns about them. One of them even turns into a carriage return. The test should pass exactly the paths it describes, so that it really checks how names follow changes to the folder.

Each entry in the steps table pairs a change to the folder with a char16_t literal like u"D:\Folder\late.txt" and the fs::path it should resolve to. In an ordinary C++ string literal a single backslash starts an escape. Sequences like \F, \l, \M and \o are not standard escapes. Compilers typically warn and keep just the letter, so the input probably collapses to something like "D:Folderlate.txt", with no separators at all. Worse, "\report.txt" contains \r, a real carriage return, so that step feeds a control character in the middle of the name. The test is then exercising something other than drive, folder and file components. Whether it passes or fails says little about the behaviour it is named for.

I fix this by doubling every backslash in the windowsPath literals, for example u"D:\\Folder\\late.txt", so each string holds exactly the characters it appears to. A raw literal such as uR"(D:\Folder\late.txt)" would also work. Doubling is the plainer form and is probably what neighbouring tests use, but that is worth checking so the file stays consistent. The expected values are built with fs::path and operator/ and never had this problem, so they and the lambdas stay as they are.

After the fix, each step checks what it is supposed to. The case differences between the requested name and the on-disk name (LATE.txt against late.TXT, MOVED.TXT against Moved.txt) must resolve to the existing entry. Names with no matching file must fall back to the requested spelling. The folder being swapped out under the watch must still yield Other.txt and then moved.txt. Any other tests that build Windows paths from literals should probably be checked for the same single-backslash mistake.